The generator that builds sample self-extracting archives for the web extractor only covers Shift-JIS Japanese names (plus plain ASCII and a path-escape case). We have no fixtures for other legacy encodings. These are Western CP1252 names that also happen to be valid Shift-JIS, half-width katakana single bytes, and UTF-8 names and passwords. Without them, the extractor's encoding detection and password handling for those cases can't be exercised end to end. Please generate archives covering each of these so the extractor can be tested against them.

Today the tool holds a list of Archive records, each with an output file name, a set of TimedEntry items and, where needed, a password. There are kPassword and kJapanesePassword (ひみつ in Shift-JIS). The Japanese fixture shows the extractor has to guess how name bytes are encoded. Nothing covers names whose bytes are ambiguous between code pages, or names that are not Shift-JIS at all. I'll add three more archives to the same list rather than write a separate generator, since the Archive/TimedEntry structure already carries everything needed.

For western.exe I pick CP1252 names like façade, Größe and Crème brûlée. Their accented bytes pair up into sequences that are also legal Shift-JIS, so a naive validity check would choose Shift-JIS wrongly. I mix a leading backslash on two entries and none on the middle one, to keep path handling varied. The password Passwörter in CP1252 checks that the password is converted to the same code page as the names. halfwidth.exe uses bytes in the 0xA1–0xDF range, which CP932 reads as single-byte half-width katakana. It has no password, so any failure there points at name decoding alone. utf8.exe has a UTF-8 name (日本) and the UTF-8 password パス1.

Where a string literal is followed by ASCII text that could be read as more hex digits, I split the literal so the escape ends where it should. The header comment at the top of the file must describe the new outputs. The tests that consume these fixtures probably need new cases asserting the decoded names and that the given passwords unlock each archive. Those live elsewhere and still need a look.